When I type in the find box, each keystroke moves the current row of the unit list, and the screen reader reacts as if the list had taken focus. It announces the whole list between my letters. Focus announcements for list rows should happen only when the list itself has keyboard focus.

TUnitListBox derives from QListView and does not override currentChanged today. So QListView's version runs, and besides scrolling and repainting it sends an accessibility focus event for the new current row whether or not the list has focus. A find moves the current row while the keys go to the find box. The screen reader therefore hears a focus change to the list, reads the list out, and breaks up what the user is typing. I will override currentChanged and call QAbstractItemView::currentChanged directly, skipping QListView's version. That keeps the scrolling and repainting but drops the unconditional event. The call skips a parent, so clang-tidy will flag it, and it needs a NOLINT with a comment giving the reason.

After that call I send QAccessible::Focus myself, with the child set to current.row(). I only do this when current is valid, hasFocus() is true and QAccessible::isActive(). Arrow keys inside the list still announce rows, and searching from the find box stays quiet. I should check that row-as-child is the right index for this list's accessible interface. The header needs the override declared. A test should pin down two cases. Moving the current row while another widget has focus sends no focus event. Moving it while the list has focus sends one with the row's child.